Setup pages that belong under a top-floor menu, such as the EFIS or EMS setup menu, have no way to return there on BACK. Today they fall back to the main menu. BACK should lead to the right submenu once that menu exists, and to the main menu until then.

Right now a SetupPage's parent is a plain PageHandler. When BACK is pressed, runSetupPage sets selectedRow to parentRow and jumps to parent if one is set. Otherwise it calls backToMainMenu(parentRow). That works for parents a page can name directly. It does not work for menus of the floor above. A subsystem page cannot include that floor, so it cannot name those handlers in a constant initializer. The same limit already exists for mainScreenHandler and mainMenuHandler, which are globals the top floor fills in before the unit runs.

I am adding efisSetupMenuHandler and emsSetupMenuHandler in the same style. Each stays nullptr until its menu exists. A page stores the address of that global in a new parentSlot field, not its value, because the value is only known later. BACK reads it at run time. Parent still wins over the slot. An empty slot falls back to the main menu, so pages keep working before the menu is installed. Tests should pin down all three paths and check that selectedRow equals parentRow.